The tests that check a named pipe standing in for a library list (in the library window, the list editor, the search and the print run) all run their checks inside a forked copy that is killed if it hangs. There Qt's drawing threads are gone, so the editor test must hide its window. A failure shows up only as one false result plus whatever got printed to stderr. I want these tests to run in the normal test process, and to report a wait on the pipe, and each wrong title, prompt or count, as its own clear failure.

Right now each pipe test wraps its whole body in `passesWithoutHanging`, and the lambda returns a single bool. The titles, prompts, row counts and page counts are folded into that bool. When a check fails, the only clue is a line written with `std::fprintf`, and a hang and a wrong message look much the same. Because the body runs in a forked copy, the Newlib test has to hide the window before the Add, since nothing can be painted there. It is also awkward that the MyLib test calls `getOrMake` inside the fork.

I would rather keep the process and make the pipe itself harmless. A helper built on the pipe's path, `PipeRescue`, probably stands by and frees any reader that blocks on the fifo. Its `finish()` then says whether it had to, so `QVERIFY2(!rescue.finish(), ...)` turns "the window waited on the pipe" into a named failure instead of a killed child. The rescue has to be armed before the first read that could touch the pipe. In MyLib that means before `getOrMake`, because the window reads the list as it starts. In Newlib it goes after `madePipe()` and before `setCurrentRow`, and the `w->hide()` workaround goes away. Where a test clears the dialogs partway through, the earlier titles and prompts must be saved first and checked afterwards. MyLib's start-up prompt and Newlib's "could not be written" message both need this.

Before and after the rescue check, each condition becomes its own `QCOMPARE` or `QVERIFY2`, with the prompts joined into the failure text. A test should pin down the exact dialog titles, that each prompt names the pipe, the empty list or row count, and, for printing, the closing text, one box whose details start with the pipe, three PDF pages and the "3 of 3" label. The `nohang.h` include is swapped for `piperescue.h` in all four test files. Whether `nohang.h` is still used anywhere else needs a look.